The fuzz test for the command interpreter still names its function-local constant tables in the old k-prefixed style: the random line pieces, the command lines and the set of command codes the interpreter may send. The rest of the code base is moving to upper-case snake case for constants, and the protocol headers already use names like FRAME_SIZE and CMD_AD_READ. This test should follow the same convention so that names read the same everywhere and nobody has to wonder which style to use. The fuzz test must behave exactly as it does now.

The fuzz test has three function-local static tables. RandomLine draws from a list of fragments: command words, numbers in odd bases, whitespace, high bytes and format strings. It mixes those with random single bytes and random spaces. CommandLine mostly picks a well-formed command from a second list and appends a newline, but one time in five it hands off to RandomLine. Inside RandomUnit::SendBlock, a static std::set holds the command codes the interpreter is allowed to emit, and every request frame is checked against that set. These three tables are the only constants the test declares itself. They still carry the k prefix (kPieces, kCommands, kInterpreterCodes), while the protocol constants they sit next to, CMD_AD_READ, FRAME_SIZE and the rest, are already upper-case snake case.

The need is consistency, not a defect. Other files in the project are being converted to the same style. The simulator header now uses FRAME_SIZE, FRAME_MAGIC, REFUSAL and CMD_*, and the dialog test uses ALL_TEMPLATES and DESIGNS. A test file that mixes both styles in one expression, such as a k-named set filled with CMD_* values, is the sort of leftover that makes the convention look optional.

I will rename the three tables to PIECES, COMMANDS and INTERPRETER_CODES and update each use. Those uses are the std::size calls and the indexing in RandomLine and CommandLine, and the count call in SendBlock. I could move the tables to namespace scope or share them between the two generators, but that would change structure in what is meant to be a naming pass. They stay local statics, so their scope, lifetime and initialisation do not change. I am keeping the contents and order exactly as they are, because the rng draws modulo std::size. Reordering or dropping an entry would change which lines a given seed produces and make the fuzz sequences impossible to compare across the rename. The continuation lines of the initialisers may need their alignment adjusted now that two of the names have different lengths, but that is only formatting.

Edge cases are few. I need to check that none of the new names clash with a macro or an existing identifier the test already pulls in. COMMANDS and PIECES are short, generic upper-case words, and upper case is where macros live. INTERPRETER_CODES must not shadow anything from the frame header. Because these are function-local names, any clash would show up at compile time rather than as a silent behaviour change. Besides that, I should search the file for any other k-prefixed local constants so the conversion is complete.

No new test is needed. The existing fuzz test is the check: it must build and pass as before, with the same seeds giving the same inputs. The assertions in SendBlock should still hold unchanged: frame length equal to FRAME_SIZE, magic and zero reserved bytes, a command code in the allowed set, zero dataLength, and no write to a protected address.